When a client asks for NPC chat with "getNpcChat", the resulting "npcChat" line is currently queued for every connected client. It is sent even when the NPC has nothing to say, and the talk partner can stand anywhere in the world. One client that sends many of these requests fills every other client's update with its chat lines, and their kill and damage lines get pushed out. The chat line should reach only the player who asked. It should be sent only when the NPC is within that player's reach and actually says something.

Right now GetNpcChat looks up the talk partner through ServerCommandsTalkPartner. That helper only casts the interaction target to an Actor and never checks distance. GetNpcChat then calls gGame->QueueClientCommand with the escaped line, and that queue is broadcast, so each request becomes a line on every client, empty ones included. A flood of requests from one client, at 64 per update, can therefore crowd out other clients' lines, and that follows directly from the broadcast.

The fix has two parts. First, the partner has to be in reach. The cleanest place is ServerCommandsTalkPartner itself, using player.IsWithinUseReach, so every talk command that uses it gets the same rule. That probably includes ResetNpcIntro, which I should confirm is fine with the check. Second, the line goes through QueueClientCommandFor(player->entityNumber, ...) and is skipped when the chat text is empty. Sending it per player matters more than simply rate-limiting the broadcast, because the line belongs to one player's conversation. Dropping empty lines avoids useless traffic.

The existing test in this file checks game->GetClientLines() for the npcChat line. It has to move to GetPlayerLines, filtered to the asker's entity number. It should also assert that nothing lands in the broadcast lines. I'll make it table-driven with four cases: no partner, a partner in reach, a partner with empty chat, and a partner out of reach (an actor at 900 on x). Each case clears both line stores first. I still want the ParseLine round trip to check that the quote escaping survives. The GameChat test that expected two intro lines on the broadcast queue now expects them as player lines for the asker. A world-host test with two clients should show that a 64×64 flood from one client still leaves the other client's kill and dmg lines intact.

Rescue, Escort and Delivery, along with the forced item requests, take an entity number with no reach check either. They should get the same nearness rule through a reach-aware lookup, with tests showing that a far creature leaves state and player lines unchanged.